Diff misreports text files when the client's line endings are not LF. For example, on a Windows-style workspace, `diff` (including its select mode) compares the workspace file byte for byte against the depot's LF text. Every text file then looks changed. Diff should read workspace text the way the depot holds it. Tagged diff output should still show the file's real type.

Today DmCmdDiff sends the client the plain type text from DmTypeText. It does this both for the digest checks built into DmCheckRequest for the select path and as the "type" var on the per-file diff transfer. The client now picks how to read a workspace file from a client type code: CheckFile reads through WorkspaceFileType(type), and DmCheckRequest::type is now documented as a client type code. A bare type string therefore never tells the client which line ends to fold back. That is the cause. Revert, resolve's SendMerge and submit's SendFile are all moving to FileTypeClientCode with the workspace line end, so diff should do the same. In both places I build the code with FileTypeClientCode from the rev's REtype and wm.Client().LineEnd().

That code replaces "type", but the tagged output prints the file's type as part of its record. I add a separate "fileType" var carrying the DmTypeText value, set only when DmWantsTags(cmd) holds. DiffState gains fileType to receive it. The client's tagged printing probably needs a look so it reads fileType rather than type. Tests should cover two things. First, a text file checked out on a CRLF or CR client and left unedited is reported the same by both the select path and the diff path. Second, tagged diff still shows the real file type. Binary files should behave exactly as before.